In Settings, the About tab's "Check for Updates…" button is greyed out on Linux, and nothing tells the user why. Pointer users and screen-reader users both get no explanation. Meanwhile the General tab's Install Location section claims that running from Downloads or a disk image means "updates can't install." That is untrue here, because the package manager delivers updates. The greyed-out button should explain itself, and the install-location texts should stop promising or threatening anything about updates.

Right now SettingsAboutTab builds the button disabled by calling setEnabled(false) directly. setCanCheckForUpdates only toggles the enabled state, so a disabled button carries no tooltip and no accessible description. I want that method to be the one place that decides both. When the button is disabled it gets the package-updates note from UpdateCheckBridge as its tooltip and as its accessibleDescription. When it is enabled, both are cleared, so a stale reason doesn't linger once checking becomes available. The constructor should call setCanCheckForUpdates(false) rather than setEnabled(false), so the initial state carries the note too. The tooltip goes through PlainText::setToolTip, which may wrap the text, so the test should check that the tooltip contains the sentence, and check the accessible description for exact equality.

The Install Location copy in SettingsWindow needs rewording. The section description and the reminder toggle should talk about what location actually affects on Linux, which is whether the launcher keeps finding the app, and should point at ~/Applications. I'll extend the existing seam test to pin the exact note text, and that it clears after setCanCheckForUpdates(true). I'll also add a test that walks the General column for the section titled "Install Location" and asserts that none of its labels mention "update" in any case. If the section can't be found, that test must fail rather than pass vacuously.